The window program's command line handles very little today. Only `--help` works, and only as the first argument. `-h`, `--version` and `-V` are rejected as unknown options. A puzzle file whose name starts with '-' cannot be opened at all. If standard output cannot be written, `--help` still exits 0. The help text also says font.bmp is read only from the working directory, which no longer matches where it is looked for.

I want these to work:
- `-h`/`--help` and `-V`/`--version`, anywhere on the line.
- `--` to end options.
- Exit status 4 when the help or version text cannot be written.
- Usage text that describes the font lookup and the exit statuses as they really are.

Right now `readCommandLine` returns nothing when there are no arguments and otherwise looks only at `argv[1]`. If that argument is exactly `--help`, it prints `usage` with `fputs`, ignores the result and calls `exit(0)`. If it starts with '-' and is longer than one character, it is an unknown option. After that, any second argument is an error saying "one puzzle file at most". So `cavel puzzle.txt --help` complains about two files instead of printing help, `-h` and `-V` are unknown, and a file named `-x` can never be given. The usage text also says font.bmp comes from the working directory only. The font lookup now also tries the install's share/cavel and the source tree's data/, so the text is wrong.

I'll replace the single-argument check with a loop over every argument. Until `--` has been seen, an argument that starts with '-' and is longer than one character is an option and goes to a small handler. Everything else is collected as a file, including a lone '-', which keeps its meaning of standard input. Once the loop ends, no files means the start screen, more than one is the existing usage error, and one file is read exactly as before. Options take effect as soon as they are met, so help or version printed from any position wins over a later surplus file. An unknown option that comes earlier still stops the run first. That seems the right order for a left-to-right reading.

The handler strips a `=value` suffix only from long options. That way `--help=x` gets the specific message that the option takes no value, while `-h=x` stays an unknown option. The version string comes from `CAVEL_VERSION` in BuildInfo.h. I should check that this header is generated for the window target and not only for the solver, which includes it too.

Printing then exiting needs care. `fputs` on a text longer than the stdio buffer can write part of it and fail midway, leaving the reason in errno. A short text may only fail at `fflush`. So I clear errno before each call and keep the first value. I treat a failed flush or `ferror` as a failure. I report the flush's errno when the flush itself failed, and the earlier one otherwise. The message goes to stderr through `exitWithError` with status 4, adding `strerror` only when there is a reason to give. A separate status keeps the failure apart from bad input (2) and from the font failure (-1, which the usage documents as 255).

The usage text needs a rewrite. It should show the `[OPTION]...` form, list the three options, describe the three font locations in order, and add status 4. The 255 case also needs to say where its message goes. `abortMissingFile` now shows the box only when the file is missing, prints the message on stderr, and still prints it on stdout through `exitWithError`. The wording should match that behavior exactly.

Tests should cover these cases:
- `--help` and `-h` print the usage and exit 0; `-V` prints "cavel " plus the version.
- `--help` with stdout on a full device exits 4 with "cavel: cannot write to standard output" and a reason.
- `--help=1` gives the takes-no-value error with status 2.
- `-- -x` tries to read a file named `-x`.
- `-` still reads standard input.
- Two files still give "one puzzle file at most".
- `file --help` prints help instead of failing.